The zpk test helper that runs the command-line tool carries its own private machinery for running a program. It quotes arguments for cmd.exe or the POSIX shell, sets environment variables, sends output to temp files, reads them back and decodes the exit status. Other test suites need the same thing, and each copy of this platform-sensitive code is another place for quoting or exit-code bugs to hide. The zpk helper should keep its interface and behaviour, but rely on one shared way of running a program and capturing its result.

Today `Zpk` builds a shell command by hand. It prefixes the environment: on Windows each NAME=value word becomes a `set "..."&& `, and elsewhere the string goes in front as is. It quotes the `ZPK_PATH` executable and each argument. Windows quoting wraps the word in double quotes and doubles any trailing backslashes. POSIX quoting uses single quotes with `'\''` escapes. It then redirects stdout and stderr to `.zpk-out` and `.zpk-err` in the temp dir and calls `std::system`. On Windows the whole line goes in one more pair of quotes; on POSIX the raw status goes through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally. Finally it reads both files into the `Result` and deletes them via `HostPath`.

None of this is specific to zpk, and the other test suites that run a program want the same quoting and capture rules. I'll move it into the base test library as `base::test::RunProgram(dir, program, args, env)` and make `Zpk` a one-line forward that passes `ZPK_PATH`. That drops the `sys/wait.h`, `<cstdlib>`, `<filesystem>` and `<sstream>` includes here. `RunProgram` has to return something `Zpk` can hand back as its `Result`. That probably means `zpk::test::Result` becomes an alias of a base type, or is converted; I still need to check the header. The temp file names were `.zpk-*` and will probably become generic, which is harmless as long as they don't collide with files a test makes in `dir`.

The edge cases must carry over unchanged. Trailing backslashes on Windows paths, quotes inside POSIX words, and an empty env string all still apply, and the -1 status for abnormal exits should be kept. The existing zpk tests are what pin this down. The new build-reproducibility test passes `SOURCE_DATE_EPOCH` through `env`, and it only passes if the environment still reaches the child on both platforms.